When a frequency edit is refused because the text isn't a number, the outcome reports a value like "0.00000" or some formatted leftover instead of what the user actually typed. Messages and logs built from the outcome then describe the wrong thing. In the combined RX/TX edit, the value also always names the RX frequency, even when TX is the field that failed. The outcome should name the text as given when it is not a number. It should also name whichever field it is about.

Right now EditRx, EditTx and EditRxTx all set o.value from mhzText of the parsed number. In EditTx the parsed number is o.tx. When bandValue or typedTx refuses the input as Outcome::NotNumber, nothing meaningful was parsed, so mhzText formats whatever default or leftover double sits there. The outcome then claims a frequency the user never entered. EditRxTx is worse: it always fills value from o.rx, even when the refusal or correction came from the TX side. In that case o.field would say FieldTxFrequency while value shows the RX frequency.

I'll add a small helper that picks the value. If the outcome is Refused with reason NotNumber, it returns the given text trimmed. Otherwise it returns mhzText of the frequency, whether stored or merely what would have been stored when out of band. EditRx passes the already-trimmed typed string. EditTx passes the raw text. EditRxTx has to move the value assignment after the typedTx call, so the outcome reflects whichever side decided it. It chooses o.tx and the tx text when o.field is FieldTxFrequency, and otherwise o.rx and the rx text. I fold the two checks into a single stored flag so typedTx still runs only when rx passed. In EditTx the success path still writes o.value into the channel. That stays correct, because o.value can only be the given text when the edit was refused, and then ok is false.

Tests should cover the following. Non-numeric input to EditRx and EditTx yields value equal to the trimmed input. An out-of-band number still yields its formatted frequency. In EditRxTx, valid RX with non-numeric TX gives the TX text as value. Invalid RX never evaluates TX and reports the RX text.